The QxC pass-2 parser class catches scanner exceptions by hand, holds them while the generated C parser stops on its error token, and re-raises them afterwards, including "memory exhausted" for result 2. Other generated parsers need the same guarding. The handling should live in one shared place so each parser gets it the same way and none leaks exceptions through C code.

Right now QxCPass2YaccClass keeps a std::exception_ptr pending_. Lex wraps lexer_.NextToken in try/catch, stores the current exception and returns TK_QXCPASS2error, so the generated parser, which is C and would leak its stacks if unwound, stops cleanly. Parse clears pending_, runs qxcpass2parse, rethrows anything held, turns result 2 into C_ParserRuntimeError("memory exhausted"), and reports result == 0 as accepted. Every other parser that wants this has to copy those lines. I'll move them into a small class in the parser runtime header, next to C_ParserRuntimeError. It gets a templated Token taking the scanner call and the error token, Reset, Held, and Finish(result). I'm not using a base class: the callers already hold their lexer and message state as members, and a member object composes without tying them to one hierarchy.

Finish has to clear the held exception as it rethrows, using std::exchange, so a failed parse leaves nothing stale behind. The header needs <exception> and <utility>. The pass-2 header drops <exception>, includes the runtime header, and swaps pending_ for faults_. Tests should check that a scanner throw comes out of Parse as the original exception. They should also check that a second parse after a fault runs cleanly, and that result 2 raises "memory exhausted".